Today the command-line extractor handles the engine's questions with its own callbacks. These cover whether to replace an existing file (with session-level All/None memory) and what password to use. Their behaviour and wording are tied to that one session.

The engine now asks through a general prompter interface. That interface covers overwrite, password and next-disk questions, plus notices such as an unsupported compression method or a directory copy that cannot be created or written.

The CLI needs a terminal-backed answerer for all of these, worded in English. When there is no terminal, or when passwords come from a file, it must give the engine's safe default answer. The progress line must be cleared before anything is said.

Right now the extract session wires things itself. OnPromptForOverwrite tracks overwriteAll_ and overwriteNone_ and sets e.SkipDetail to explain a refusal. OnBadPassword is installed only when there is a terminal and no password file, and it reads a password after clearing the progress line. The engine is changing underneath this: SkipDetail is going away in favour of a detail argument passed to OnSkippingFile and OnBadCRC. When OnBadPassword is not set, the engine asks ThePrompter() with a TPasswordQuestion that carries EntryName and PreviousWrong. It probably asks the prompter for overwrites and volumes in the same way. So the CLI needs an implementation of TEnginePrompter, and the per-session All/None bookkeeping can live in the engine.

I'll add a TTerminalPrompter next to TProgressLine. It holds a nullable TTerminal and a nullable TProgressLine, and each question put to the terminal, and each notice, first clears the progress line. AskOverwrite loops until it gets an answer it recognises. It maps y/yes, n/no and r/rename, and also A, N and R for the to-all variants, so case matters. End of input counts as No. AskPassword returns the default reply, which I expect means skip, when there is no terminal or when AskPasswords is false; the session clears that flag when the password came from a file. A non-empty typed password becomes Ok; an empty one falls back to the default. AskVolume treats q or end of input as cancel, a bare Enter as Ok with no file, and anything else as the volume's file path.

Notify prints to stderr with the "brx:" prefix. It covers UnsupportedMethod, adding the method name in parentheses when one is known, and ConfigFileNotCreated and ConfigFileNotSaved, naming the directory-copy path. Other messages are ignored for now. All paths and entry names go through Printable.

The session holds prompter_, built after terminal_ and progress_, so member order matters. It drops its own AskOverwrite and the All/None flags. It keeps a friendlier reason for "target exists, no terminal" in OnSkippingFile. Tests should check these things: each overwrite answer, including that an unrecognised reply asks again; that end of input gives No; that AskPasswords=false never reads; that PreviousWrong changes the prompt wording; that q and an empty line behave differently in AskVolume; and that without a terminal every method returns its default without blocking.